Several source and test files don't match the project's formatting rules. Lambdas, initializer lists and long assignments are wrapped by hand in a few different ways. Bring them to the consistent formatter style so that running the formatter leaves them unchanged and diffs stay focused on real changes.

This file is a benchmark-style main. It measures `remote.run(job)` through a `RemoteSession` and `session.run(job)` directly on a `Console`, each over `rounds`. Its lambdas are hand-wrapped with the body on its own line and the closing brace and parenthesis on a third. The formatter prefers to keep a short lambda on one line. If the call doesn't fit, it breaks after the open parenthesis, or before the `=` in an initialisation. For `alone` it breaks at the `=`, and for `through` and `direct` it breaks after the parenthesis. Nothing about behaviour changes. The captures, the comparisons against `Outcome::Result::Answered` and the port-1 check in the `Console` factory all stay exactly the same. Only whitespace and line breaks move.

I'm applying the formatter rather than adjusting by hand, so the same layout lands everywhere in one pass. The other touched files are `resultNamed`'s initializer list, `LocalEndpoint::restrictTo`, `LineService::refuse`, and several `LineServiceTest` calls, including a trailing comment that gets realigned. No test needs to change. The existing suite should simply still pass, and a formatter check on these files should report nothing.